Saving the traffic log only has a test for a missing folder, and that test checks just that some error text appears. Other failures are left unchecked. If the target is a FIFO, the save must not open it and wait, and must not replace it with a regular file. If the disk fills mid-save, the older log already at that path must survive intact. In each case the user should get one exact message that names the path, the cause, and what happened to the target. The log window's save tests should pin all of this down.

Today windowSaveFailureIsShown covers a single case. It builds a path under a folder that does not exist and checks that saveTo returns false with a non-empty error and that no file appears. It then checks that save pops up a QMessageBox whose text contains both the error and the path. That only says some message shows and nothing was made. A vague wording would pass, and so would a save that overwrote a FIFO or truncated an old log when writing failed partway.

The shared whole-file code now words save failures the same way everywhere: "Could not save %1: reason; what is left." The reason is either the system's error string or a text like "%1 is a FIFO, not a file". The last clause is "no file was made" or "it is unchanged", and probably "the old file is unchanged" for an existing regular file. The panel config tests already expect these exact strings. The traffic log window saves through the same path, so I want its test to compare the full text too. That way a regression in wording or in what the save leaves behind shows up here as well.

I turn the test into a data-driven one with a "where" column and a "message" template whose %1 is the path. There are three rows. The missing folder row expects "No such file or directory; no file was made." The FIFO row makes a FIFO at the target with SpecialFiles::MakeFifo and expects "is a FIFO, not a file; it is unchanged." The full disk row uses a FullDisk helper kept in a std::optional, since only that row needs one. It writes an older log first, fills the disk, and expects "No space left on device; the old file is unchanged." FullDisk may not be available on every machine, so when unavailable() is non-empty the row is skipped rather than failed.

Instead of asserting the file does not exist, I take a QFileInfo before and after the save and compare exists() and isFile(). That holds for all three rows. The missing path stays missing, and the FIFO stays a non-file rather than turning into a regular file. For the full disk row I also compare the file's bytes with the old content, using the existing ReadAll. The FIFO row relies on the saver looking at the target before opening it, because opening a FIFO with no reader would block. If it hangs, that is the bug showing.

The message box check becomes a QCOMPARE of box->text() against the error from saveTo. This pins that the dialog shows exactly the same sentence, with no other wrapping. The new includes are specialfiles.h, QFileInfo and <optional>. I also have to declare the _data slot next to the test.